Some of the C++ sources, such as the host-name and dotted-IPv4 helpers, the message box header and the UI posting tests, are still in an older layout. It uses two-space indents, opening braces on the signature line, one-line `if` bodies and indented `public:`/`private:`. The rest of the project uses a different house style. Please bring these files in line with it: four-space indents, function braces on their own line, `if` bodies on their own line, and access specifiers flush left. Behaviour must not change. This keeps reading and reviewing consistent and stops later edits from mixing two styles.

Both helpers here are plain functions in namespace tessary. ResolveHostIPv4 rejects an empty name or one with an embedded NUL. It asks getaddrinfo for an AF_INET stream address, frees the list on every path, and formats the first result's four address bytes into a dotted string when the caller passed an output pointer. IsDottedIPv4 walks a u16string_view through four dot-separated parts of one to three digits, each no more than 255, and then requires the whole text to be used up. The logic is fine. The problem is the layout: two-space indents, braces on the signature line, and guard clauses like `if (dotted) *dotted = text;` squeezed onto one line. That no longer matches the style the rest of the code follows.

I want a pure reformat. Every token stays the same and in the same order: the same comparisons, the same `> 3` digit check, the same `> 255` bound, the same early returns and freeaddrinfo calls. Only whitespace and line breaks move. The only tempting alternative would be to tidy the logic at the same time, for example by looking past the first addrinfo entry or dropping AI_PASSIVE. I am leaving that out on purpose, because a behaviour change hidden inside a whitespace-only edit is hard to review. Any such change belongs in its own piece of work.

A few details need care. The long condition in ResolveHostIPv4 that checks ai_family, ai_addr and ai_addrlen stays on a single line. That fits the wider column limit the new style allows, and the same limit is why the MessageBoxShow declaration in the message box header gets rewrapped with `buttons` moved onto the first line. The closing `}  // namespace tessary` keeps its two spaces before the comment. In IsDottedIPv4, the end of the old loop body and the final `return i == text.size();` have to come out the same as before once re-indented. The easy mistake is to let the digit loop or the 255 check slip inside the wrong brace, which would quietly change what gets accepted.

The same reformat has to reach the companion files. The message box header gets four-space members in MessageBoxCall and ScopedMessageBoxRecorder, with `public:` and `private:` at column zero. The PostToUi tests get the same brace and `if`/`for` body treatment, including the lambdas inside them. I will apply the project's formatter configuration rather than edit by hand, so the result is reproducible. I will also check whether any other file still uses the old layout.

No new test is needed, because nothing observable changes. The existing tests for these helpers and for PostToUi, covering ordering, non-blocking posting, dropped calls for a closed context and copied data, should pass untouched and serve as the check. The one thing worth pinning down is that running the formatter again on these files leaves them unchanged. That way the style holds and later edits do not bring back a mix of the two layouts.